The fast scan gets slow on very large patches. To keep the tail bound exact, it holds back so many rows as the head that little work is saved. Each scan also allocates a dozen or so working arrays from the heap. It only accepts packed buffers, so a view into part of a larger image must be copied out first. When the caller's hint is a poor guess, the seed score is weak and pruning barely helps. I want big-patch scans that prune well, bounds that stay valid for millions of bright samples, and no repeated allocation, with the same winners as before.

Today `headRange` takes the patch width so it can clamp the head from below. The head always keeps enough rows that the tail holds no more than `kMaxBoundedTailSamples` samples. `tailOfPatch` refuses any tail larger than that. The limit exists because the tail's spread is computed as `samples * squares - sum * sum` in `long long`. For a tail of millions of bright samples that product passes 64 bits. The cost is that a very large patch is forced into a huge head, most of every candidate is scored in full, and the bounded path buys little.

I would rather fix the arithmetic than keep working around it. A helper in the kernels, `tailReferenceOf`, computes the spread in unsigned 128-bit, so the overflow that forced the cap goes away. Its result also carries a term proportional to the sample count, which the bound kernels probably use as rounding slack. With that in place, `headRange` only needs the height: the head runs from 1 to half the height. `tailOfPatch` rejects only an empty head or a head covering every row. The bound test's `BoundCase` should build its tail through the same helper, so the test and the scan cannot drift apart. A test with two million samples, covering a nearly flat, an identical and a jittered candidate, should pin down that no bound at any SIMD level falls below the true score. In that regime m·Syyt and Syt² round as doubles.

For memory, `prepare` and `orderPatchRows` currently `new (std::nothrow)` their arrays into `unique_ptr`s. That covers products, tail products, scores, four sets of running totals, the order and spread scratch, the reordered samples and the row offsets and sums. I'll take them all from a per-thread `ScanArena` instead. `fastSearch` opens a scope on it, so everything is released when the scan returns. The members become raw pointers, and the null checks stay, so a failed take still falls back to `referenceSearch`. `SampleRows` and `ColumnSums` need to accept an arena, and keep owning memory when given none, so other callers are unaffected. `extractSamples` also gains a `rowBytes`, and `BufferView` a stride. That lets a view of a rectangle in a larger buffer be scanned in place, and `referenceSearch` has to honour the same stride.

The seed score currently scores each of up to 25 candidates near the hint one at a time through `scoreAt`. I'll score each row of that neighbourhood as a single run, so the dot products share the patch loads. When the hint's best score is not a clear match (below 0.95), I'll also look near the winner of a scan on both buffers halved. That costs about a sixteenth of this scan's work. Both sides of the patch must be at least twice 16, and the scan must have at least 64 candidates; otherwise halving is not worth it. If the halved scan finds nothing, the hint's score stands. NaN handling stays as it is: a non-NaN score always beats NaN. The seed is only a floor, so a bad guess costs time, never correctness.

One more adjustment concerns growing the head. The winner and its nearest neighbours survive any head, so one survivor in a row says nothing about a weak bound. The tail cost should count only survivors beyond the first. Otherwise the scan keeps growing the head on rows near the match for no gain.

Beyond the bound test, I want a check that scanning a strided view gives the same position as scanning its packed copy. The winner must also stay identical to `referenceSearch` on large patches, now that the head may be small and the seed may come from the halved guess.